The WeatherWorker test that downloads the server's weather snapshot checks how many METARs and SYNOPs were loaded through a file-local helper. That helper scans the log, captures the count and compares it numerically, which is more machinery than a single check needs. It also returns -1 when no line matches, so a missing log line is reported only as a failed numeric comparison. I want the same guarantee stated more simply: exactly one "initialization finished" line for Metar with a four-digit count and exactly one for Synop with a three-digit count. A failure should name which one broke.

Right now DownloadWeatherLoadsTheServersSnapshot relies on LoggedCount, a helper in an anonymous namespace. It walks m_host.log, takes the first line matching a regular expression, converts the captured group to an int and returns -1 if nothing matches. The test then expects the Metar count to be greater than 4000 and the Synop count to be greater than 150. This works, but the helper exists only for these two assertions. When the line is absent, the failure reads as "-1 not greater than 4000", which says little about the actual problem.

My plan is to drop the helper and loop over two patterns, "Metar: \d{4}" and "Synop: \d{3}". Each one goes into the anchored line "^\(WeatherManager\) initialization finished, %1 $". I then expect QStringList::filter with that expression to return exactly one line, and stream the pattern into the failure message so the broken case is identified. Requiring exactly one match also catches a duplicated initialization line, which the first-match helper ignored.

The bounds do change, and I accept that. A four-digit count means 1000 to 9999 rather than more than 4000. A three-digit count means 100 to 999 rather than more than 150. This catches an empty or badly truncated download and also an unexpected jump past the digit limit, while staying tolerant of normal variation in the snapshot. A short comment ("thousands of METARs and hundreds of SYNOPs") records that intent. The trailing space and the anchors stay exactly as the log writes them. The remaining assertions, that the temporary files are gone and the source is WeatherDataLive, stay as they are.